Each run holds a lock on its own temporary settings folder so that later runs can tell a folder left by an ended run and remove it. The settings file's writers also lock that folder, so the run's own hold collides with them. The run should still mark its folder as in use, and cleanup of folders from ended runs should keep working, including when the process id in the name belongs to another PID namespace. The folder itself must stay free for the writers to lock.

Today `SettingsCopy` makes a folder with `mkdtemp` and locks the folder itself through `LockedFile::Open`, while `LockedFolder` opens a folder as a directory and takes `flock(LOCK_EX | LOCK_NB)`. `RemoveFoldersOfEndedRuns` takes a `LockedFolder` lock on each `korvex-convert-` folder and calls `remove_all` when the lock succeeds and `IsNamed` still matches. The trouble is the lock's target. The comment I'm writing puts it plainly: the settings file's writers lock the folder, so our own lock on it gets in their way.

I move the liveness lock to a separate `.lock` file inside the folder. I create it with `O_EXCL` and hand the fd to `LockedFile::Adopt`; `Adopt` should already exist, but I still need to check its result codes. This works with `LockedFile`'s locks, which need a file opened for writing, so `LockedFolder`, the shared `Names` helper and the `sys/file.h` include can all go. `IsNamed` goes back to a plain member of `LockedFile`. Cleaners try to lock the same lock file and still check `IsNamed` before removing.

There is a race between `mkdtemp` and creating the lock file. A cleaner may remove the new folder in that gap, which shows up as `ENOENT`, and then I retry with a new name. A cleaner may lock the file first, giving `kInUse` or a failing `IsNamed`, and then I close `lock_` and retry. On a file system without locks the folder stays unlocked, and cleaners cannot lock it either, so they leave it alone. Other errors throw. One thing still needs a look: whether `LockedFile::Open` creates a missing lock file, since that decides what cleaners do with folders that have none. Tests should check that a writer can lock the folder while a run is live. They should also check that an ended run's folder is removed, that a live run's folder survives, and that the `ENOENT` path leads to a retry.